When a bet's take-profit covers only part of what the bet matched, because the take-profit for the rest was never placed, the bet's tools are marked complete as soon as that one take-profit fully matches. That ends the stop for the unclosed remainder, which is left exposed. The parent's tick-offset and stop-loss should complete only once its take-profits actually close everything it matched. Until then, the stop should still guard the rest.

At present, takeProfitReported stamps the tick-offset times. It then marks the parent's tickOffsetComplete and slComplete once three things hold: the parent has a fully matched time, the reported take-profit is fully matched, and every follow bet in toBetIds that is found in toolMap is fully matched. The check runs only over take-profits that exist. A back of 10 with a single take-profit of 6 that matched whole therefore passes it, and the stop on the other 4 is switched off. I will add an exposure test: if BetfairRunnerExposure reports openToCloseCents(parent) above zero, return before completing. I prefer this to inferring coverage by summing the take-profit sizes here, because the exposure helper probably already accounts for every close of the parent, the stop's included. processBet then has to build that exposure from the runner and pass it in. The time stamp still happens first, and only completion waits.

A test should mirror the 10/6 case. It checks that slComplete and tickOffsetComplete stay false, and that a later LTP move makes the stop lay exactly the open 4 at the new price. The long scenario seed that exposed this also belongs in the regression list.